On Windows the progress line is written to standard error even when stderr goes to the NUL device, because the C runtime reports NUL as a terminal. Progress should appear only on a real console, never on NUL or a file, and a test should pin this down.

Today stderr_is_terminal on Windows returns _isatty(_fileno(stderr)) != 0. _isatty answers yes for any character device, and NUL is one. So a run with stderr sent to NUL counts as interactive, and progress output is produced where nobody can see it. The existing test, NothingOnStandardErrorWhenItIsNotATerminal, does not catch this. I will have the check ask whether stderr is a console. It takes the OS handle with _get_osfhandle, treats -1 as not a terminal, and calls GetConsoleMode, which fails for NUL, files and pipes. That means including windows.h. I prefer this to special-casing the name "NUL", because any redirection then gets the right answer.

For the test, guarded by _WIN32, I redirect stderr with process_io::redirect_stream, first to "NUL" and then to a file in temp_dir(). I call stderr_is_terminal, restore the stream, and only then assert. Asserting after the restore keeps gtest's failure output off the redirected stream. The test needs the headers for the terminal check and for process_io.